A payslip record whose stored line range runs past the end of the contribution lines file currently loads quietly. Its range is clipped to the file, so whatever lines happen to fall inside are shown as if they were the whole payslip, and its totals are wrong with nothing to warn anyone. Such a payslip should load, and be continued into the next period, with no contribution lines at all. The user should be told which stored payslip is damaged.

Today `AfficherBulletin` clamps the range. It takes the larger of `PremiereLigne` and 1, and the smaller of `DerniereLigne` and `NbLignesCotisations()`. It then reads whatever is left through `ParcourirLignesCotisations`. When `DerniereLigne` points one past the file, the payslip comes back with a truncated set of lines and no message, which hides the damage. I want a single reader for a payslip's stored lines, `LireLignesBulletin`. It treats a range that leaves the file as unusable: it returns no lines and shows a message naming the payslip. Both loading and continuing go through it. I prefer that to keeping the clamp and adding a warning, because a partial set of lines would still feed `CalculerTotaux` with misleading figures.

The message has to name the stored payslip the lines belong to, not the number being built. So `AfficherBulletin` gets a separate `numeroLu`. `ChargerBulletin` passes its own number. `ContinuerBulletin` passes the employee's previous payslip, found through `BulletinPrecedentSalarie`, because continuing into payslip 2 still reads payslip 1's lines. The test sets `DerniereLigne` to one past the file, scripts the dialogs, and checks that the last message contains "n° 1 " after both loading and continuing. It also checks that the payslip has five rows in both cases. Finally it checks that a payslip whose range is inside the file still yields its two lines.